In the PrintLogged test, four separate EXPECT lines check the second log's file contents, the logged byte count, the captured console output and the direct output. When one of them fails, the rest of that state has to be read from scattered messages. Assert them together, so a single failure message shows the whole picture and the test matches how the other test files are now written.

Right now, after writing "\n%s %lld %s" to b.wrn and closing the file, the test makes four independent checks. It expects the file to read "\n 10000 ", LoggedBytes to equal first.size() + 8, console_capture.out to be "\nnot logged" + first + "\n 10000 ", and console_capture.direct to be empty. These are facets of a single event, and the other test files are already folding related checks into one std::tuple comparison. I want the same here: one EXPECT_EQ comparing a tuple of the four actual values to a tuple of the expected ones, so a mismatch prints every field at once.

The expected values stay exactly the same, so the test's meaning is unchanged. I keep the note about counting only the two logs' bytes, not the earlier text, but as its own comment line above the comparison. The expected tuple mixes string literals with std::string. I need to check that these compare correctly against ReadFile's result and the capture strings. I also need to check that first.size() + 8 matches the type of LoggedBytes, or at least compares cleanly with it.